The test sources are not laid out the way the project's code formatter would lay them out. Lines wrap early or late, trailing comments drift out of alignment, and short if/else bodies share a line. Running the formatter rewrites them every time, which adds noise to reviews. The tests should read as the formatter leaves them, with no change in behaviour.

In this file, two assertions do not match the formatter's output. In LineErrorsMapToComErrors, the EXPECT_EQ on fake.port.TakeErrors() against the TComErrors set is split over two lines, though it fits on one within the column limit. In AHandOverPendingAtCloseNeverRunsLater, the ASSERT_TRUE around changed.wait_for is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks right after ASSERT_TRUE( and puts the whole wait_for call on the next line. Other test files have the same kind of drift: comment columns, bracketed initializer lists, and one-line if/else and function bodies.

I'd rather run the formatter over all the test sources in one pass than fix lines by hand. A hand edit would probably miss spots and leave the next formatter run with more to rewrite. Every edit must be whitespace and line breaks only, with no token changed. So the TComErrors contents, the five-second wait_for timeout, and the eventsTaken == 1 predicate all stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the files as they are.